A field's program text with a relative path currently resolves against whatever folder the process happens to be started from. That makes launching depend on how the monitor was started. A relative path should instead count from the folder that holds the two programs. Launching and the settings editor's existence check should both do this, so they agree.

Today CommandForProgramText takes only the text and hands it to SplitProgramText. Any relative file name is then resolved against the current working folder before it is made absolute with QFileInfo::absoluteFilePath. The existing comment says the path is made absolute so the working folder doesn't change which file is named. But resolution itself still uses the current folder. So a shortcut or a service start from some other folder either finds nothing or finds the wrong file. I considered calling QDir::setCurrent before resolving. That would leak global state into the rest of the program. Instead I'll pass the programs' folder explicitly. Both CommandForProgramText and StartFieldProgram get a `folder` parameter, and Monitor::Launch supplies m_folder. The declaration comments should say a relative path counts from `folder`.

SplitProgramText and ProgramExists probably need the same folder parameter, so the editor's check matches what launching does. The stored text stays exactly as typed. Tests should switch the current folder somewhere else and pin down several cases:
- a file present only in the current folder is rejected;
- "./" and "../name/" work;
- sub-folder paths with arguments work;
- "~" is just a folder name, not home;
- absolute paths outside the programs' folder still pass.